Some objects in the window's key handling are named in a different style from the rest of the project. The copy-numbers and close-find actions are called "CopyNumbers" and "CloseFind". They should follow the same lowerCamel-with-role-suffix naming now used for the other widgets and actions. That way tests and anything that looks objects up by name can rely on one scheme.

In WindowKeys the constructor creates two actions and gives them object names. The copy action, bound to the platform Copy key bindings on the grid, is named "CopyNumbers". m_closeFind, bound to Escape in the window, is named "CloseFind". Elsewhere the project is moving to names like "findAction", "toArchiveAction", "numberCheckLabel" and "checksStatusBar": lowerCamel, ending in the object's role. These two are the odd ones out. I rename them to "copyNumbersAction" and "closeFindAction". Their key bindings, the disabled-until-open state of the close-find action and the connections all stay as they are.

Object names only matter to code that looks these actions up with findChild, or that compares names. That probably means tests, and possibly style sheets. I still need to search for the old strings "CopyNumbers" and "CloseFind" and update every lookup, or it will quietly return null. A test should find each action by its new name, check that close-find starts disabled, and check that Escape dismisses the find bar once it is open.